Long chat lines, especially during a flood, are slow to clean before they are logged and shown. The step that strips colour and control bytes and turns Latin-1 letters into ASCII works one byte at a time, even though most of a line is plain printable ASCII. It should cost far less on long, mostly plain lines, and its output must stay exactly the same.

Today `remove_special_characters` walks every byte. A newline becomes a space, and a CR followed by LF counts as one break. Otherwise it appends `ascii_form` when that is non-empty, or appends the byte itself when `is_control_character` says it is not a control byte. For ordinary text that means a lookup, a branch and a single-character append for every byte. My plan is to find each run of bytes between ' ' and '~' with `std::find_if_not` and copy the whole run in one append. Each stop then handles one byte, or a CR together with the LF after it: the newline logic stays as it is, and any other byte gets whatever `ascii_form` returns. I am also reworking `cut_piece` the same way, finding the end first and copying once, since flood lines pass through both.

The risky part is dropping the `is_control_character` fallback. That is only equivalent if `ascii_form` returns a non-empty form for every non-control byte outside the printable range. Tab, DEL and high bytes without a Latin-1 mapping need checking. A test should compare output with the old behaviour on several inputs: lone CR, lone LF and CRLF; CRLF at the very end; colour codes; Latin-1 letters; tab; DEL; a string ending in a non-ASCII byte; and the empty string.